The search command's --from option accepts any lesson number from 1 to 65535, but the book has only 53 lessons. A lesson number past the end should be rejected up front with an error naming the real range, the same way the view and export commands should reject it.

Today ParseSearchCommand splits the --from value at the first colon and parses the part before it with ParseNumber using bounds 1 and 65535. That upper bound is just the limit of the field, not the size of the book, so "--from 200" passes parsing and the problem only shows up later, or not clearly at all. The error text "--from needs LESSON or LESSON:TOPLINE" also says nothing about which lesson numbers are valid. I'll take the upper bound from kLessonCount in content/book_constants.h, so the limit lives in one place and the view and export parsers can share it. I'll leave the TOPLINE part at 0 to 65535, because it is a line offset, not a lesson.

The new message says "1 to 53" as literal text. That will drift if kLessonCount ever changes, so the message could probably be built from the constant instead. Tests should check five things. --from 53 and --from 53:10 parse. --from 54 and --from 0 fail with the new message. A bad TOPLINE still fails.